Start-up takes longer than it needs to. ImGui's renderer is set up only after the create hook returns, and create can spend a long time waiting for the workspace after it has finished with the ImGui context. That renderer set-up should overlap the wait so the first frame shows sooner.

Today run_window creates the ImGui context and runs hooks.create and then hooks.before_frame on an async thread, while SDL and OpenGL make the window. The header promises that nothing else touches the context until that thread is done, so renderer set-up has to wait for all of create. Part of create waits for the workspace, though, and needs no ImGui at all. I will add a free function, imgui_context_released(), that create calls once it is done with the context for good. The hand-over stays inside create instead of splitting create into two hooks, because only the app knows when it is finished with the toolkit. The app reaches it through a new AppServices::interface_ready callback, called after the theme and fonts are made.

Several edge cases need handling. The release has to be idempotent and must do nothing when no window is starting. If create returns or throws without calling it, the release must still happen. before_frame must keep waiting until the renderer is ready. The give_up path has to mark the renderer done before it joins the thread, so that thread cannot hang. Tests should check that a second call, or a call with no window running, is harmless, and that before_frame still runs after the renderer set-up.